Several of the signal synthesizers each carry their own copy of the big-endian byte writer and of the start/stop bit framing that turns bytes into 10-bit '0'/'1' groups. The copies should be consolidated into the shared synthesis header, so that the framing and field encoding stay identical across all formats.

Right now the Pelkin synth has an anonymous-namespace put_be that takes a PelkinFrameBytes and a position. The Vardo synth has a near-identical one that takes a std::vector<uint8_t>. Ostrel packs its CRC by hand. pelkin_group and ostrel_group_bits each spell out the same bit order: a 0 start bit, the data bits least significant first, then a 1 stop bit. I'll put one put_be in the shared header. It will take a raw uint8_t pointer, so std::array and std::vector callers can both pass &b[pos] without needing overloads. Because it is that small, it can be inline there. I'll also declare ten_bit_groups(bytes, n), defined next to afsk_bits, and the header then needs <cstddef> and <string>.

The callers become thin wrappers. The put_be pointer form does no bounds check. Vardo's existing guard on p + 2 against frame.size() still has to come first, and &frame[p] must only be formed after that guard. Tests should check that pelkin_group and ostrel_group_bits produce exactly what they did before for a few bytes, for example 0x00, 0xFF and 0xA5, and that a frame with a known CRC still writes it high byte first.